Several frame and outline controls only partly work in the model. Clicking the arrows next to the frame-width edits, the frame picture count, or the outline edits does nothing useful, so each panel would have to rebuild the stepping, rounding and limits on its own. Choosing a frame colour with "Выбрать" sets the colour but leaves the colour panel and its caption out of date. The model should handle arrow clicks the way the edits expect and keep the frame colour and its panel in step. That keeps the behaviour in one place and consistent across panels.

Today refreshShapeEditor does two jobs inline. When the shape is placed it refreshes the editor sizes. When the kind draws segments and the rubber band is active, it moves the last segment's end to the stored pointer, converted with ptomm around the middle of the editor extent. It then releases the rubber band. Other shape-editing code probably needs that same "follow the pointer" step, so I plan to use followEditorPointer from model/shape_editing.h. refreshShapeEditor then only adds the release of polylineRubberBand. I still need to check that the shared helper keeps the same conditions: Polyline always, RegularPolygon and Rectangle only when placed, and a last segment above zero.

For the up-down arrows, one entry point takes the up-down number and a direction of +1 or −1. The edit bound to it through edit(n) is the source of truth, because the user may have typed into it. Number 5, the picture count, is an integer. It takes the typed number when the text parses, and otherwise falls back to upDowns[5]. It clamps that to 1..1000, adds the direction, and hands the result to setBoundUpDown so that the edit shows it. The decimal edits read their value through decimalIn and fail with its message when the text holds no number. Widths 1..4 step from the absolute value by a tenth and never go below 0. Outline values 6..9 step by a tenth with no limit. Other numbers are a no-op that succeeds. The result goes into lastStepValue and is written back through setControlText in shortestDecimal form, so the edit's own rule runs as usual. I prefer this to poking the design field directly.

For "Выбрать" of the frame, I set frameColor and panelColours[3] to the colour, and panelCaptionColours[3] to complementOf it, so the caption stays readable.

Tests should cover these cases:
- A negative width stepping up from its absolute value.
- A small width stepping down and stopping at 0.
- An outline value going negative.
- Count 5 preferring typed text over the stored position.
- A non-numeric edit returning false.
- The colour panel caption taking the complement.